The minibuffer prompt lives in a fixed 256-byte array with a width cached when it is set, and that width counts bytes, not UTF-8 characters, so columns after a multibyte prompt come out wrong. The window code also still depends on placeholder stubs, including a touch_line that marks nothing.

Right now the window file defines Mini_Prompt as a char[256] and Mini_Prompt_Width as an int. The minibuffer fills them with snprintf and text_columns, and what_column adds Mini_Prompt_Width in the message window. text_columns goes byte by byte through byte_display_class, so a UTF-8 prompt gets the wrong width. The cached number can also drift from the text if the width rules change after it is stored. I am moving the prompt out of the window file into motion as a std::string, and the minibuffer still cuts it at 255 bytes. Its width is now computed on demand with the same UTF-8-aware stepping the column code uses, so there is no second variable to keep in step. The declarations in the window header go too.

The no-op touch_line here was a placeholder until the screen update existed. Its comment says the screen update keeps the screen-row table. So I am deleting it, and the real one probably now comes from display/screen.h, which replaces the main/stubs.h include. I still need to check that nothing else pulls in the old stub. In the minibuffer tests, the string comparisons become plain equality, and the width check calls the on-demand width function and expects 21. A clear prompt should compare equal to "".